On a desktop with no status-item host (seen on Debian 12 with libayatana-appindicator3), the status icon falls back to a tray icon and the app crashes a few main-loop turns after the icon is shown. The tray icon should appear and the app should keep running, however many times the icon is shown again.

Right now StatusIcon::show finds the symbolic icon folder and passes it to app_indicator_set_icon_theme_path, then sets the icon. When no host is present, the indicator falls back to a tray icon. That fallback looks for our folder in the default GtkIconTheme's search path and reads past the end of the list when the folder is not in it. The bug is in the library, so I can't fix the lookup. What I can do is make sure the lookup always finds the folder. Before setting the icon, I'll read the default theme's search path and append the folder only if it isn't there yet. Checking first matters because show runs on every toggle of the keep-running check, and blind appends would keep growing the list. If there is no default theme, the helper does nothing. I'll declare it in the header so a test could call it directly.

The test writes the symbolic SVG into a temp icons folder. It shows the icon three times with alternating checked values and spins the main loop after each one. After each show it asserts that the folder is in the default theme's search path. Finally it removes the icon and spins again, so a late crash would surface inside the test.